In the print queue list, long file paths get cut off, so the print size at the end of each line (the "<w x h>" part) can disappear. The resolution each photo prints at is offered only as a hover tip, which screen readers never hear. Page Up and Page Down should also turn the pages of the page preview from the queue panel. Lines should stay readable, and the information should be reachable without a mouse.

Right now `ResolutionDelegate` paints the resolution right-aligned. Its `helpEvent` answers tooltips with only the readout hint, and the line's own text is left to the style's default eliding, which cuts the end where the size sits. I want to shorten the text in `initStyleOption`, with a few pixels of margin, by calling a free `shownQueueLine(line, metrics, width)` declared in the header so it can be tested directly. It returns the line whole when it fits. Otherwise the folder is cut in its middle first and always keeps its trailing "/"; if eliding drops the slash, it becomes "…/". Then the name is cut in its middle so its start and extension stay. Only as a last resort is the text cut at the right end. A line with no "<" is cut in the middle, and a zero width returns the line unchanged.

Because the shown text is now cut, the tip should give the full line followed by the "Prints at" hint, so I drop `helpEvent`. The window test's expectation changes to match. Tests should pin down each step of the shortening. A private `showPageInList` handles the paging on the panel side; what it shows in the list still needs working out. The header comment needs updating for the new keys and the screen-reader text.